The code no longer matches the project's formatting style. One-line function bodies, namespace braces on the same line, and over-long lines are spread across files. Bring the code back in line with the configured formatter so that future edits produce clean, reviewable diffs.

In lessonItem, the chain that streams columns into it.texts has one continuation line that is too long. It packs the w12name call, roomc and the timesdesc call together, then puts the Area/weeks1 choice on the next line. I want the formatter's wrap. The w12name call and roomc stay on one line. The timesdesc call moves down to join the ternary on the last line. The other files need the same pass: opening braces of namespaces and functions go on their own line, one-line bodies are expanded, long conditions and calls are rewrapped, and includes are sorted.

I prefer running the configured formatter over the tree to hand-wrapping these spots. Hand edits would drift again. This is whitespace only, and the order and content of the columns must not change. A test should check that lessonItem still yields the same texts in the same order for both LastColumn values. The existing build and tests should pass unchanged.